The particle test that checks long runs stay finite and stay inside the work area runs 100,000 swarm steps on every ordinary test run. Only sanitizer builds cut that to 20,000. This makes the everyday suite slow for what it proves. I want the routine check to be short but still meaningful: it should confirm that speeds actually reach the particle speed limit and that nothing leaves the work area. The full hundred-thousand-step run should stay available as an opt-in stress test rather than being lost, so the long-term behaviour can still be checked deliberately.

Today `LongRunsStayFiniteAndPlotInsideTheWorkArea` runs three cases. One is a non-bouncing swarm for `kLongSteps` steps. The other two, a bouncing swarm and a fountain, get a tenth of that. `kLongSteps` is 100,000, or 20,000 under ASan/TSan. In every case damping is 1.01 and three repellers push, so speeds grow. Each step the test asserts that every particle's coordinates are finite and inside `kW` by `kH`. It also tracks the largest `|vx|`, and at the end it checks the guard bytes and that this speed does not exceed `kMaxParticleSpeed`. The expensive part is the long swarm run, and it gains little: once speeds are clamped at the limit, the system stays in that regime.

I want the same body to serve a short form and a long form, so I'm moving it into a free function that takes the fixture and the two step counts. That function needs `deal`, `setNoise` and `guardIntact` from the fixture. The simplest way is to make the fixture's members public rather than adding friend declarations or forwarding wrappers. A second `TEST_F` with a copy of the loop would drift over time, so I'm not doing that.

A helper that returns a value cannot use `ASSERT_*`, because those macros return void on failure. So the per-particle checks become `EXPECT_TRUE`. After each step I check `::testing::Test::HasFailure()` and return early, which keeps the old behaviour of stopping at the first bad step instead of flooding the log. On an early return the vector of per-case fastest speeds comes back short. The caller therefore asserts its size is 3 before indexing into it, and that both guards against out-of-range access and reports the failure.

The short test runs 3,000 steps for each case. To make sure a short run is not a hollow one, it pins the fastest speed of both swarm cases to exactly `kMaxParticleSpeed`. That is a stronger claim than the old `EXPECT_LE`: the short run really reaches the clamped regime that the long run would only repeat. Exact float equality fits here, assuming the speed is clamped to the constant itself, and the test pins that down too. I'm leaving the fountain out of that check, since I don't want to claim it must hit the limit. It still gets the finiteness, bounds, guard and `EXPECT_LE` checks inside the helper.

The long form becomes a `DISABLED_` test that runs 100,000 swarm steps and 10,000 for the others, the same counts the old non-sanitizer run used. Since the short form no longer needs it, the sanitizer `#if` goes away. The disabled test only asserts it got three results back, because the helper already carries the real expectations. Whatever stress target runs disabled tests still needs a look to confirm it passes `--gtest_also_run_disabled_tests` and picks this test up. The existing comment above the test talks about ten thousand steps and sanitizer-shortened runs. It should be reconciled with the new comments so the file doesn't describe two different step regimes.

Other work going on alongside this, such as `portableSin` in `buildSineTable`, sized program icons, and version strings built from `LUMI_VERSION`, is separate. Its only bearing here is that the fixture's `SetUp` still calls `buildSineTable`. What the test should pin is that a few thousand steps drive the swarm cases to the speed limit without anything becoming non-finite, leaving the work area, or corrupting the guard region.